The recent-files list does not follow what actually reaches the disk. Save As a new name and the list does not put the file just written first. Worse, a save whose write fails, such as a name in a folder that does not exist, can probably still leave that unwritten name in the list, and the next start then offers a file that is not there.

Wanted: a file joins the recent files, at the front, only once it has been written. A name whose write failed and was cancelled never joins. This matters because the list is how designers reopen their work.

The main-window tests drive File > New and then a save. In four tests, File > New is answered by the same inline lambda: it checks that the window is QORF02, finds cmdApply and clicks it. Only one copy asserts that the button exists before clicking. The others call click straight on the result of findChild. I am adding one more test that needs the same step, so I am moving it into a fixture helper, newProjectApplied, that uses the careful form with ASSERT_NE. The existing tests then call the helper. If cmdApply is missing, every test now gets a clean failure instead of a crash.

Today the recent-files list is not tied to a successful write. SaveAsReadsTheNewFileBackAsItStands currently expects the MRU list to be unchanged after Save As to Fresh2.QOR. That is exactly the wrong behaviour, so that expectation becomes "Fresh2.QOR inserted at the front of what was there". On the other side, the name the designer chose probably goes into the list whether or not the write worked. The unit-level SaveRequest test for a missing folder expects the MRU to stay empty and DataChanged to stay 1, which points at the fix: add to the list after the write succeeds, not when the name is picked. The other way the code suggests is to let the name in and clean out missing files when the list is shown at startup. I would rather not do that. It hides the real fault, and it would also drop entries that are only missing for a while, such as a network drive.

The new window-level test, OnlyAFileWrittenJoinsTheRecentFiles, walks the designer's whole path. It opens Warehouse.QOR, applies File > New, and checks that the path reads "[Untitled]". It sets DataChanged, then saves as "Missing/Fresh.QOR" with both retry prompts answered Cancel. It asserts three things: a message named the failure, no file exists at that path, and ProjectFilePath now holds the missing path. A second save, through the Fsave control, goes to "Elsewhere.QOR". Here any host message fails the test, and the file must exist.

Checking the in-memory list right after the saves is not enough, because the list has to survive to disk. So the test exits through Fexit_Click, closes the window, starts a fresh Session with /DEV, and reads what the new main window offers. The list must be exactly Elsewhere.QOR. That one check rules out the missing path and any leftover stale entry. Whether Warehouse.QOR, opened at the start, should appear there depends on how opening from the command line records recent files. That still needs a look before I trust the exact-equality expectation.

There are a few edge cases. The failed save leaves ProjectFilePath set to the unwritten name, and the test records that as it stands. A later successful save must still add its own file normally even after an earlier failure, which the second save covers. Cancelling both prompts must not leave a half-written file behind.

Beyond this file, the change lives in the save path itself. The write result has to gate the MRU update. That code still needs reading to find every place the list is touched, including Save as well as Save As, and the list written out on exit. The SaveRequest unit tests cover the same rule directly, including a name holding a backslash that is written and then joins the list.